Memo fields in another program's table that hold no whole block number ("2x", "+2", "2 2", "-000000003", or numbers past 32 bits) should be reported as memo file damage naming the memo file. Blank fields and block 0 should read as no memo.

MemoFile::read takes a block number that is already parsed. It raises EG_CORRUPTION for a block past the end of the file, or for a chain with no 0x1A end byte before the end. Turning the field's text into that number is left to callers, and probably each does it loosely. A loose parse can wrap an overflowing value, accept a sign, or stop at the first non-digit and read the wrong chain. So I am adding readField(std::string_view) to MemoFile. It strips leading and trailing blanks and NULs. It returns an empty string for an all-blank field or block 0. It parses the rest with std::from_chars into a uint32_t and calls damaged() unless the value fits and the whole remainder is consumed, so the error carries the memo path. Otherwise it hands the block to read().

Callers that fetch memo fields still need checking so they go through readField. The comments' "end mark" becomes "end byte", and kEnd becomes kEndByte. The test should cover 9999999999, 4294967297, 4294967295 (fits but is past the file's end), -000000003, +2, "2 2" and "2x". Each should give EG_CORRUPTION with the notes.dbt filename. "" and "0" should give empty text.